Utility files stay in memory until they pass their own byte budget, and only then spill to a scratch file. Nothing limits the total memory they hold together. A session with many open utility files, or a few large ones, can hold far more memory than the user meant to allow. The buffer also grows by reallocating and copying, which briefly needs about twice its size. Total in-memory utility storage should respect a session-wide limit that callers can set and query. Files should spill once that limit is reached, with their contents and read order unchanged.

Today each UtilFile keeps its records in a single std::vector<char>, mem_, and appends to it with insert. WriteRecords works out the room as the budget minus mem_.size(), in whole records. When that room reaches zero it calls Spill, which writes mem_ to a ScratchFile in one WriteAt and then swaps mem_ away. ReadRecords copies straight out of mem_ at next_ * rb_. The only cap is budget_, and it applies to each file separately. Ten files that each sit just under their budget hold ten budgets' worth of memory, and nothing in the process knows the total. On top of that, the vector grows geometrically, so near the budget a reallocation briefly holds the old and the new buffer at once.

I want two counters at namespace scope. One is a session memory limit, which starts at kDefaultUtilMemory, and a setter that treats a non-positive value as a request for that default. The other is a running total of bytes in use. There will also be getters for both, so a caller or a test can see what is claimed. The record storage itself becomes a list of fixed-size chunks. chunkRecords_ is set in the constructor to the smaller of kChunkBytes and budget_, divided by rb_, with a floor of one record. When a file needs room, it allocates one more chunk and charges it both to its own memBytes_ and to the session total. It does so only if neither budget_ nor the session limit would be passed by that chunk; otherwise it spills. The accounting then moves in chunk-sized steps, with no reallocation and no copying of what is already held.

I considered keeping the vector and checking the session total before each insert. But the vector's real footprint is its capacity, not its size, and growth would still double it without any check, so the numbers would be wrong. Reserving the whole budget up front would keep a correct count, but it would claim a full budget even for tiny files and use up the shared limit for nothing. Chunks keep the count honest and the waste below one chunk per file. The cost is that a record's address needs a divide and a modulo, which RecordInMemory puts in one place. Reads must also be split where they cross a chunk boundary, and so must the copy to disk in Spill.

As for edge cases: when rb_ is larger than the budget, a chunk holds one record, memBytes_ + bytes passes budget_, and the file spills on its first write. The old room calculation gave zero room in that case, so it spilled at once too. Record lengths that do not divide kChunkBytes leave no tail in a chunk, since each chunk is allocated as chunkRecords_ * rb_ bytes, and RecordInMemory indexes by record. ReleaseChunks must subtract memBytes_ from the session total. It is called after Spill and from the destructor, so a closed or spilled file gives its memory back. A file that spills when near the limit stays on disk, as it does now.

The header needs chunks_, chunkRecords_, memBytes_ and the two private helpers, and mem_ has to go. Any other use of mem_, for example in rewind, truncate or count, still needs a look. The setter and getters must be declared for the host. Callers such as the sort's run sizing probably deserve a second look, as they assume budget-sized buffers.

Tests should open several files whose budgets add up to more than a small limit set through the setter. They should check that the later files spill, that every file reads back byte for byte, and that the in-use figure returns to zero after all are closed. They should also cover reads and writes that cross a chunk boundary with an odd record length, a record larger than the budget, and the setter resetting to the default on zero or a negative value.